Log formats are about to become user-definable in a JSON file, listed with `trawlex-cli formats` and chosen by name through `--log-format`, just as indexing services already are. Today everything about reading such a definition file lives inside the service catalogue: the syntax-error report with its line number, the check for the top-level list, and the per-field checks. A second kind of definition would have to copy all of it. Service definitions should keep reading and reporting faults exactly as they do now, so the format definitions can report theirs in the same words.

The catalogue has a private class, DefinitionReader, that holds the JSON object, the origin, the key and the first fault. It provides `fail`, `text` (missing, or not a non-empty string), `choice` (one of an allowed list, defaulting to the first when the field is absent and a default is allowed) and `readKey`. `readKey` checks the key against `^[A-Za-z0-9_.-]+$`, refuses "all", and rejects any field not in kFields. ParseServiceDefinitions also parses the document itself. It reports a syntax error as "第 N 行" using a small `lineOf` helper, and it demands an array under "services" whose items are all objects. None of this is specific to services except the word "服务", the list's field name, the key field's name, the field list and the reserved names.

The format definitions need the same checks, and their messages should read the same way. So I am moving the generic parts into a shared reader, common/definition_reader.h. The shared reader is built from the object, the origin, a noun for the kind of thing ("服务" here), the name of its key field, and the allowed field list. Its `name` call takes the reserved names, here just "all". Document-level parsing becomes one function that takes the JSON, the origin and the list's field name ("services"). It returns either the definitions or a fault.

I could have made the service reader a subclass of a generic base. Composition keeps the service-specific rule reading separate, and it lets the reader keep its thin forwarding helpers: `fail`, `ruleFault`, `text`, `choice`. That way the rest of the service code, such as the display fields and the extract rule checks, stays untouched. The local class becomes ServiceReader so its name does not clash with the shared DefinitionReader. `readRule` reads "extract" straight from the object, so the shared reader has to expose the object it was given, and I reach it through `definition()`.

The edge cases are in the fault text. The old code set `key_` from the object before validating it, so a bad key still appears in the message. The shared reader has to do the same and keep only the first fault. A missing key reports "缺少" against "key". The unknown-field message lists the allowed fields joined by "、". `choice` with a default must not fault on an absent field. For the document, a syntax error must still give the line counted from the error offset, and a non-object item must still be refused before anything reads its key.

Some things stay in this file. ParseServiceDefinitions still merges a built-in's fields into a user definition that names a built-in key. It still checks for duplicate keys against the services read so far, with its own "与前面的定义重复" message, and it still builds each service through the reader. The built-in JSON goes through the same path. I need to check that the new header is in the build and that the format-definition code, when it arrives, calls the same functions with its own noun and list name.

A test should pin the service fault messages word for word. That covers a JSON syntax error and its line number, a missing "services" array, a non-object item, a missing key, the key "all", a key with a space, an unknown field, an empty text field, and a choice outside its allowed list. It should also confirm that the ten built-ins still parse and that a user override of a built-in key still merges.